The overlay plot does not always frame its curves. The edges come from each curve's first and last points, chosen by sign rules, so a curve that starts closer to zero than another can begin outside the left edge. The y range is also taken from the stored deflections, but in an extension set each curve is drawn shifted onto the zero deflection level, so drawn points can fall off the plot. Whatever the sign of the values, the overlay and the single full-curve plot should both have edges that contain every point as it is actually drawn.

Today PlanOverlay starts from the first curve and lets later curves replace the edges through TakesRightEdge and TakesLeftEdge. A candidate wins only if it lies further from zero and has the edge's sign, or is positive for the right edge and negative for the left. The top comes from the first deflections under a same-sign rule. The bottom is the lowest stored deflection. The edges are then widened by WidenLeft, WidenRight, WidenBottom and WidenTop. Two things go wrong. The sign rules pick the value furthest from zero, not the lowest or highest. With all-positive positions the left edge becomes 40 halved, although one curve starts at 20, so that curve touches or crosses the edge. And the extension shift that moves each free end onto the zero level is applied after the extents are computed, so the shifted points can leave the frame.

The fix is to drop the sign heuristics and take a plain envelope. I will compute the zero level first, shift each extension curve's y in place (the shift is zero for retraction sets), then take the min and max of x and y over every point of every curve. The y range must come from the shifted values. I will put the widening into one helper, EnvelopeEdges, which both PlanOverlay and PlanFullCurve call. The left and bottom go through WidenLeft and WidenBottom, the right and top through WidenRight, and the result goes through SpanFlatEdges. The top uses WidenRight and not WidenTop because the top is an upper edge like the right one. A negative top should be scaled by 0.5 so it moves up, away from the points, and I should check whether WidenTop does that before leaving it declared. I don't want to keep patching the sign rules: the question is simply whether everything drawn is inside, and min/max answers it directly.

As for edge cases, a zero minimum or maximum stays zero after widening, which still contains it. A flat range, all values equal, is spread by SpanFlatEdges. Since I seed the extents from the first curve's first point and then fold in every point, mixed signs need no special handling. Nothing in plot changes unless the result is Ok, and that must still hold.

Beyond this, Sign, TakesRightEdge and TakesLeftEdge lose their purpose. I will remove them from the header and the source, and drop their sign-rule test. PlanFullCurve has to take its extents from the envelope of both traces in the same way, and its header comment, along with PlanOverlay's, should say so.

Tests should pin the edges for hand-worked overlays. Each test should also check that every PlotX/PlotY point of every curve lies within the edges. The all-positive case changes to 20 halved, and the extension case must use the shifted deflections for its y range, not the stored ones.